Several C++ sources, this benchmark binding among them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, one spot has a stray doubled blank line, and lambdas passed as arguments are wrapped by hand. The sources should match the formatter's output so that formatting checks pass and real edits do not bring unrelated reflow noise.

In this file the drift is small. There are two blank lines between step_copy and the comment above floor_array where one is enough. In bench_point_records the floor_array call wraps its lambda body over three hand-made lines. In bench_copies the copies declaration is one long line that runs past the limit. I am only reformatting. Every call keeps its arguments and its order, the lambdas keep their captures and bodies, and status_triple and the area_filter branch are untouched. Behaviour cannot change, so the only check that matters is that the code still builds and that running the formatter again gives the same text.

I run the formatter over every affected source rather than fixing this one file by hand. That way the hull benchmarks, the boundary and range bindings, the point sink and the mesh code all settle on the same layout: long call chains split one per line, and some long assignments break after the equals sign. Wrapping lines by hand would probably drift from the tool again the next time anyone runs it. No test needs to change.